On newer Linux kernels the serial port list is wrong for on-board and legacy ports. The kernel now places its own port devices between the tty and the hardware. As a result, empty platform slots are no longer skipped, and a real UART loses its driver and bus details. The list should look through those port devices and report what the actual hardware is, as it does on older kernels.

Today ListSerialPorts resolves the tty's device link and reads that device's subsystem and driver directly. It skips anything whose subsystem is "platform" and passes the same device to DescribeUsb. Newer kernels link ttyS* to a serial-base port device (driver "port"), whose parent is a serial-base controller (driver "ctrl"), and only above that sits the pnp or platform device. The subsystem then reads "serial-base", so the platform check never fires, and the driver reads "port" rather than "serial". I will walk up parent_path while the subsystem link names serial-base, stopping if the path runs out, and take subsystem, driver and the USB description from the device I end on. Old-style links have no serial-base level, so they resolve exactly as before.

The fake sysfs needs serial-base port and ctrl buses and both layouts. ttyS0 goes behind serial-base under pnp. ttyS1 goes behind serial-base under platform. ttyS2 links straight to platform. Tests should pin down that ttyS0 reports the pnp "serial" driver, and that ttyS1 and ttyS2 are both left out.